The helper that builds PCX image buffers appends the pixel data with a vector range insert, and on some toolchains this probably draws a spurious diagnostic that breaks a warnings-as-errors build. The helper must still produce exactly the same bytes.

Today `pcx` builds its buffer in four steps. It starts with a zeroed vector of `PCX_HEADER` bytes and fills in the header fields: the signature, version, encoding, bits, planes, width and height minus one, and bytes per line. It then range-inserts `data` at the end, appends the 0x0C palette marker, and finally appends `PAL_BYTES` palette bytes of `i * 4`. The logic is correct. My suspicion, which I still need to confirm against the failing build, is that the optimiser reasons badly about the range `insert` on a `uint8_t` vector and emits an overflow-style warning.

I can see three ways to get rid of it. I could wrap the call in a pragma, but that is compiler-specific. I could reserve space first, but that may not stop the warning. Or I could append each byte with `push_back` in a plain loop, which is portable and matches how the marker and palette bytes are already added. These buffers are small, so the per-byte appends cost nothing that matters. When `data` is empty, both the loop and `insert` append nothing. The only change is in this one helper.

A test should check that the returned buffer is the header, then `data` unchanged, then 0x0C, then the palette. Its length should be `PCX_HEADER` plus `data.size()` plus one plus `PAL_BYTES`.